The command-line tool ignores the function-word list that users keep and edit in the desktop window. The same text can therefore give different core words and stats in the CLI and in the window, unless the user passes the list by hand each time. The CLI should read that personal list by default, on top of any --function-words file, and should pick up edits without a restart. Separately, JSON output of `stats` should say which norm band (for example green, yellow or red) each normed metric falls in. TSV and CSV output should stay unchanged.

Today LoadLexicon does one of two things. With no functionWordsFile it returns a static, process-wide installed lexicon. With a functionWordsFile it loads the installed lexicon and adds the words from that file. Neither path knows about the user's own list, the one the window edits, which probably lives under XDG_DATA_HOME. So the CLI and the GUI disagree. I'll wrap both return paths with semantics::WithUserFunctionWords. The user's words then come on top of the --function-words file, not instead of it. I won't fold them into the static: the file is small, and it can change between calls in one process, as tests show. So the static keeps only the expensive installed lexicon, and the user list is layered on at each call. Probably the wrapper returns the input unchanged when the file is missing. It needs a look to confirm that the fallback gives exactly the built-in output.

For stats, the fields are a fixed array today. I'll make it a vector and, only when call.format is Json, append one "<name>_band" entry per semantics::MetricNorms() entry. Each value is BandName of the norm's BandOf applied to the metric, reached through a member pointer. The field names are string_views, so the owning strings have to outlive WriteRecord. I'll keep them in bandNames and reserve it to the number of norms beforehand, so push_back never reallocates and never leaves earlier views dangling. TSV and CSV stay as they are, so their line-by-line expectations don't shift.

Tests should point XDG_DATA_HOME at a temp dir and write a UTF-8 list there. They should then check that core output and the function_words count change, that a --function-words file still applies on top, and that removing the file restores the plain output. The JSON stats expectation should gain water_percent_band, classic_nausea_band and academic_nausea_band.